This source file does not match the project's formatting rules. The switch in debug_quote packs each case label, statement and break onto one line, and the standard headers are out of the expected include order. Bring it into line so formatter checks pass and diffs stay clean. Behavior must not change.

In debug_quote, the switch over each code point writes every escape (quote, backslash, newline, carriage return, tab, NUL) as a one-line case with the append and the break. The formatter wants the label, the statement and the break on separate lines. The include block lists clocale and cwctype before locale.h and wctype.h, and the sorter wants the .h headers first. This is probably just what running the configured formatter over the file produces. I am reformatting, not rewriting. Turning the switch into a lookup table or merging the duplicate C and C++ headers would change the code, and that belongs in its own change.

Each case keeps its exact escape string and its break, so nothing starts to fall through. The default branch, with its control-character and 0x80 to 0xA0 checks, stays exactly as it is. Swapping the header order should not matter, because these headers declare the same functions. Other files may get the same treatment. The existing debug_quote tests should pass unchanged, and a formatter check is the right guard.